The pool that runs batches of short jobs has a fixed set of threads, one per core. If a disk stops answering, jobs stuck in file calls on it can take every thread, and unrelated batches on healthy disks then wait forever. Work on other disks should keep moving while one disk hangs. The number of threads should stay bounded, and extra threads should go away once the pool is idle.

Today the header only promises one thread per available core, and the pool starts exactly that many detached threads that serve the queue forever. The single-call helper in the thread code already avoids this problem: it starts a new helper whenever every helper is busy and uses CallSilence to tell a silent disk from a slow one. The batch pool has nothing like that, so one dead mount can take the whole pool. I want the pool to follow the same hang rule as a call. A thread counts as hung when its job has sat in a file call for kGiveUpAfter with no answer from its disk. When work is waiting and no thread is free, a watcher starts a replacement for each hung thread. A batch that already has a hung job gets no new thread, because its caller is waiting on that job anyway. I am choosing this over spawning a thread on every busy moment because a dead network mount would otherwise add a round of threads with every batch.

I will put a cap on the total, at 4 × PoolThreads(). Threads beyond the base count end after a short idle period. I also need a way to count the threads the pool has now, hung ones included, so tests can check the cap and the shrink; I will expose that as PoolThreadsStarted(). The header comment should state the rule. A test should hang every thread in one batch and then check three things: a later batch that is partly hung still finishes its other jobs, the thread count stays within the cap, and the count drops back to the base once the hung jobs are released and the pool goes idle.